The filtered line edit only filters some paths. Edits that come from keyboard shortcuts (undo/redo and similar) and from the context menu can apply text the rule never decided on, or get reported wrongly. Every user edit should go through the rule or be cleanly reported, so the accepted text and the change signals stay consistent.

Right now the widget decides edits through a validator that calls decide(), which stores a mutable m_pending with a single valid flag. onTextChanged later matches the resulting text against it. Edits triggered by key shortcuts and by context-menu actions such as undo, redo, cut, paste and delete don't reliably pair up with one decision. A stale pending record from an earlier refused attempt can be mistaken for the current edit, and some edits may be forced through without passing the rule. I plan to override keyPressEvent and contextMenuEvent so these paths are handled explicitly. A runUnfiltered helper will wrap edits that must bypass filtering, setting and clearing m_unfiltered.

Rather than a bare boolean, each decision gets a serial from m_decisionSerial, and valid becomes accepted. That lets onTextChanged confirm the change it sees belongs to the latest decision. m_cancelledRefusal records a refusal that was cancelled, and m_validityLost marks when the text stops satisfying the rule. Tests should cover undo/redo across refused edits, context-menu paste and cut, and repeated refusals followed by an accepted edit. Each should emit exactly one correct changeAccepted.